The bridge tests are cluttered with the same long reach-throughs, such as b.c.rig.controller, counter snapshots taken before an action and differenced after, and hand-sliced vectors of X10 transmissions and screen writes. Assertions should read as short, whole-value comparisons so a failure shows what actually went out.

Today, tests built on BridgeRig get at the simulated controller through c.rig.controller. They ask whether a topic is retained with transport.retained.contains. They also snapshot bridge->counters().refused before an action and compare afterwards. To see what was sent since some point, each test copies a slice of x10Sent() with iterator arithmetic. For the screen they index screenWrites() from the back and check text fields one at a time. That is noisy, and a failure only names one field, not the full sequence. I want a few small helpers on the rig: kept(topic), refused(), sim(), x10Since(from) and screen(from).

The helper for screen writes packs each write into a single string, text@x,y, with +clear and +beep marks appended and a space between writes. A single EXPECT_EQ can then cover order, position and flags together. x10Since returns a copy starting at index from. Callers must pass a count they took earlier, or the iterator goes past the end. screen() defaults from to zero, so the whole history is used. The refused() helper returns the raw counter, so tests now assert absolute values such as 1u. That is only right if nothing was refused earlier in the test, which I should check in each caller. The X10 and flood tests then switch over to these helpers.